The option-parsing tests do not check that bad uses of the newer options are refused: `--unique` together with `--half-width` and `--index`, a `--max-width` of 0, and a `--png-scale` of 65. Those command lines should fail to parse, and the tests should hold that in place.

RefusesWrongCommandLines loops over a list of word vectors and expects Parse to return false for each one. The list covers an empty line, stray extra words, an unknown encoding, a bogus flag, a missing or empty output, and preview writing to stdout. It says nothing about `--unique`, `--half-width`, `--index`, `--max-width` or `--png-scale`. A parser that let a zero width, a too-large scale or a conflicting mix of flags through would therefore pass unnoticed. I still need to check in the parser which of those three flags actually conflict and where the scale limit sits. The test should only show that these exact lines are refused.

Adding to the same table is the obvious route. It keeps every refusal in one place, and the streamed `words.size()` still shows how many words the failing line had. With three more entries, the initializer that hangs off the `for` line gets too long. I am moving it onto its own continuation line so the list stays readable.